Clean up the explorer class's public interface. Two inline getters, ShowPTInfo() and Generation(), appear to be unused. They expose internal state, showPTInfo_ and gen_, that nothing outside the class should depend on. The header should offer only what callers actually use, with no change in behaviour.

The class keeps the flag showPTInfo_ behind a setter, SetShowPTInfo, and it keeps the counter gen_ that NewGeneration advances. The comment on NewGeneration says it is how answers to older requests get dropped. Both fields also have public read accessors. I believe nobody reads them from outside, so they only widen the interface and invite callers to couple to the generation counter. The alternative is to keep them and mark them deprecated. I prefer deleting them, because dead accessors tend to get picked up later by new callers.

The setter and NewGeneration stay, and so do the member variables, which internal code presumably still uses. Before deleting, I need to grep the whole project for calls to ShowPTInfo() and Generation() on this class. Other files may hold such calls and would need to read the state some other way. There is no behaviour to test. A clean build of every translation unit that includes this header is the check that matters.